Batch runs cannot draw figures today. Users want a batch run to write each series' figure straight from the fit, with a page size option. That option should accept and reject exactly what the export command already does, with the same pixel limits.

Today the page size parser and its pixel bounds live privately in the export command's source. There, ParsePageSize splits "WxH" at the 'x' and converts each side with TextToInteger. It rejects a side outside MinPagePixels..MaxPagePixels, currently 200 and 8000. It returns nothing on a conversion error. The batch runner now needs the same check for its --size validator and the same numbers for its error message. Copying the parser would let the two commands drift apart, so I am moving the function and constants into this figure header, next to the page description. The definition goes into the figure source.

The header gains <utility> for std::pair. Both the export command and the batch options then include this header. Tests should pin down that "200x8000" is accepted. They should also pin down that "199x300", a missing 'x' and non-numeric sides are refused.